The tab-order test for the onboarding and picker screens is harder to read than what it checks. It keeps a file-level helper for the focus ring and a factory that builds screens by name. The factory has a branch for a screen that no data row uses, and the helper signals its states with placeholder strings. A reader has to jump around the file to see what one row does. I want a shorter, self-contained test that checks the same thing: Tab from each screen's arrival visits the expected controls in order and wraps to the first.

Today the file has an anonymous namespace with two pieces. `ringOn()` reports what shows keyboard focus. It returns the name of the focused painted button in the focus widget's direct-child `ButtonHost`, "(no ring)" if that host shows no ring, the widget's accessible name otherwise, or "(nothing)" when nothing has focus. `makeScreen()` maps a row name to a view. It covers welcome, permissions and intelligence. Anything else falls through to the picker, after loading two contacts and failing a run when the row is "picker, a run failed". The data rows are welcome, intelligence, picker and the failed picker, so the permissions branch and its include serve no row.

The fix is to inline both pieces into `tabFollowsTheScreen`. I'll drop the permissions view and its include. I'll also drop `<memory>` at the top of the file, even though the test still uses `std::unique_ptr`. The screen construction becomes a short if/else on the fetched string, which is easier to read than a separate factory. The failed row's key becomes "failed". Its row title stays "picker, a run failed", so the test output still describes it. The harness setup now runs for every row: set contacts, load them, and fail a run only for "failed". That makes the preamble uniform. I need to keep an eye on one thing: loading contacts must not change where focus lands on the welcome or intelligence screens. I expect it doesn't, because those views are built from the same hosts either way. If either row changes its sequence, that is where to look.

The ring helper becomes a local lambda. Instead of the two sentinel strings, it returns an empty `QString` both when nothing has focus and when the host shows no ring. The arrival check becomes "append if not empty", which matches the old "skip if no ring" intent and is simpler. The two empty cases now look the same. During the Tab loop that doesn't weaken the test: an empty entry still makes the final `QCOMPARE` fail, because every expected name is non-empty. The test's focus-widget handling stays as it is, keeping the direct-children-only lookup, so a nested button host in a child panel isn't mistaken for the focused one. After dropping the `ButtonHost.h` include, `ButtonHost` probably still comes in through the view or harness headers. I need to confirm that it compiles rather than assume it.

The contact list shrinks to the single "Sam Rivera" entry. No expectation ever reached the second contact, because the list is one tab stop at its selected row, and a new comment on the picker row says so. The failure message shortens to "timed out". This test never asserts that text, and the picker test elsewhere still checks the full announcement with its own harness.

The loop is unchanged. It keeps tabbing while `reached.size() <= seen.size()` and compares against `seen` plus its first entry. That still pins both the order and the wrap-around. The comment describing the rule moves to the class, because the class holds just this one test.

The same tidying goes through nearby tests. The picker test folds the search-field description check into the failed-run arrival test and turns the log path data test into a single case. The shares test asserts positions in the read-out texts. The slide reading test matches items within newline-joined text. So this file should end up in the same terse style, with no behaviour change in what it asserts.